The sources under the lots, lookup and support areas, including this test file for the lot-and-series loading dialog, do not follow one consistent layout. Brace placement, include order, how long parameter lists and initializer lists wrap, operator placement on broken lines and the spacing before trailing comments all vary between files and even within a file. The code should be brought into one uniform style, applied mechanically, with no change in behaviour. That makes diffs easier to review and lets future edits be checked by the formatter rather than by eye.

This test file builds on the ConStock fixture with Carga, and with Salidas derived from Carga. It drives FrmCargaLotesySeries through Entrada and Salida and compares captions, column widths, SQL text and operator prompts. Its layout is uneven. Class and struct braces sit on the same line as the name. Include lines are not alphabetical, because "tests/support/lotes.h" comes before the platform headers. Long parameter lists are packed several to a line. Trailing comments use two spaces. The large caption table in CaptionTitlesAndWidthsFollowTheArticlesFlags wraps at arbitrary points. The same inconsistencies probably exist in the dialog's implementation, in the lots helper and in the comprobantes lookup test, so I am treating this as one pass over all of them.

Nothing here is broken in behaviour. The need is consistency: a single style that a formatter can enforce, so reviewers stop seeing whitespace noise mixed into real edits. I want a purely mechanical reformat rather than touching only the places I notice. A hand pass would leave the same drift behind and would not be reproducible.

The style I am aiming for has these parts. Opening braces of classes, structs and functions go on their own line, including the empty body of Mensajes. Includes are sorted alphabetically within their block. When a call or declaration does not fit, every argument goes on its own line, which is why Entrada and Salida get one parameter per line. Binary operators begin the continuation line, and a broken assignment breaks before the `=`. Trailing comments get a single space before `//`. Casts read `(void) Shift`. Aggregate initializers that fit stay on one line, as the last row of the caption table does. Those that do not fit are split one element per line instead of being bin-packed.

The edge cases are the places where a reformat could change meaning. The caption table holds QStringList and QList<int> braces inside each row. Rewrapping must keep every element in its original order so each case still lines up with its fields: serie, lote, talle, deposito, titulo, the captions, the widths, serieYLote and esLote. The expected SQL in TheStockQueryQuotesItsLiterals and the Lotes key concatenation in AnEarlierChoiceComesBackByItsFullKey are only rewrapped around `+`. Every literal, including the QString(22, ' ') padding and the double spaces inside the SQL, must stay byte-for-byte identical. Where the formatter splits a long string literal into adjacent pieces, as it probably does in the comprobantes test, the pieces concatenate back to the same text. I still need to check that the split falls exactly at a character boundary, with no space dropped or added.

Beyond this file, the dialog source, the lots helper and the other test files should receive the same treatment in the same change. That way the whole area is formatted with one configuration and not half-converted. I should check that the formatter configuration the project uses matches these choices, so that rerunning it produces no further changes.

For verification there is nothing new for a test to pin down, because behaviour is meant to be unchanged. The existing suites for Carga, Salidas and the parameterized Mensajes cases should pass exactly as before without any expectation edited. I also want the formatter to be idempotent on these files: a second run should leave them untouched, which shows the layout is now fully determined by the tool.